Today a random operator session can only be run whole, and all you get back is the finished transcript. A test that wants to watch the session as it goes has no way to do that. It might check the station after each operator action, or send its own command partway through. I want a seeded session that can be played one action at a time, with the station and the runner open to inspection. For the same seed, the transcript must stay exactly as it is now.

Right now runRandomSession does everything inside one function. It seeds a splitmix64 Random, writes recipes with 85% chance and then the settings, and builds a ScriptRunner writing into a local ostringstream. It picks 25 + below(30) steps, and for each step runs the lines from nextStep and then appends changedState. At the end it closes the station if one is still running. All of that state lives in locals, so no caller can step through it. I'll pull the state into a class that owns the Random, the output stream and the runner. It gets a step() that appends one action's commands and what was printed, a line() for one extra command, a station() accessor, and access to the runner and the stream so changedState still works.

The order of the random draws has to stay exactly the same: recipes chance, then settings, then the step count, then nextStep per step. Otherwise existing seeds produce different transcripts. Random must leave the anonymous namespace, since the header forward-declares it for the unique_ptr member. For the same reason the destructor is defined out of line. m_out has to be declared before m_runner, because the runner is built with a reference to it. A test should pin down that runRandomSession's output for fixed seeds stays byte-identical, and that step() returns false once the count is used up.